The report open functions (pl1_open, rlaktif_open, pl121_open, pl7_open and similar) leave the tables they open in hidden shared state, and the text and sheet routines read from that state. Callers should instead hold the opened tables themselves and pass them to the report, so each report's dependencies are explicit. The pickers test has to follow the new calling convention.

The pickers test opens the PL1 tables with pl1_open(false) before running the lookups. It reads TIPE for its editing flag and price, and calls pl1_open only so the right tables are open. In the header, pl1_open now takes a LedgerTables reference, and pl1_text and pl1_sheet take a const LedgerTables. The header also pulls in reports/kernel/open.h, which is probably where the struct lives. So the old one-argument call no longer compiles. The other report tests make the same move. They either declare a local reports::LedgerTables or keep one as a fixture member, and pass it to the open function and then to the report.

Here I only need a local LedgerTables t declared just before the call, then pl1_open(t, false). This test never calls pl1_text or pl1_sheet, so nothing else has to carry t. I keep the ASSERT_TRUE, so a failed open still stops the test. The lookup behaviour and the test cases stay as they are. I should still check that the pickers read TIPE through the data layer, not through the struct; if they don't, the test passes for the wrong reason.